An EM38 of the older frame sends a reading every 72 ms, not 91 ms. Reading timing assumes 91 ms for the whole EM family, so its decimation and reading interval come out wrong. Timing should follow the period the EM38's start probe actually finds.

Today reading_timing paces the EM family with a hard-coded period of 91 ms and caps the beeps at 10 a second, except where a type keeps its own beeps. It paces the EM38-MK2 at 47 ms and the EM61-MK2 with a single-precision constant. The decimation helper lives locally here. The auto decimation path in run mode probably has its own copy of these numbers. Because of that, an EM38 that the start probe finds sending the older 72 ms frame gets a factor computed at 91 ms, and its readings come too close together. I'd rather not add another switch on the EM38 period in this file. Instead I take the period from a single instrument_period_ms(type, em_period_ms) and the shared decimation_factor_for, so this code and auto_decimation_factor can't drift apart.

The header gains an em_period_ms parameter. It defaults to kEmFramePeriodMs, so existing callers keep 91 ms, and the header now includes em_family_state.h. recompute_reading_timing still needs a look so that it passes the probed period from the EM state.

Edge cases. An empty period falls back to 1.0, though reading_timing only paces types that decimate. The ICE31 stays at factor 1 with a 1 s interval. Tests should pin the EM38 factor at 72 ms and at 91 ms, and check that the EM61-MK2 and EM38-MK2 factors are unchanged.